Several tests repeat the same steps to copy the bundled sample workbook into a scratch directory. Each one spells out the installed path and calls std::filesystem directly. That duplication is noisy and easy to get subtly different. The tests should share one way of getting a fresh copy of the sample.

Today each of these tests builds the destination from a testing::ScratchDir. It then copies BinaryDir()/share/medravolix/sample.xlsx with std::filesystem::copy_file. The path is written two ways: as one string and as chained "/" segments. Some tests also carry a `namespace fs` alias just for this. The sample's location is a detail of the test support, so I'll move the copy into a helper beside ScratchDir and BinaryDir. The helper takes the scratch dir and an optional file name. One form test uses "sample.xlsx", which suggests that as the default. The others pass "sample copy.xlsx", with its space, so those names stay exactly as they are.

In the tool-table test, the `<filesystem>` include then goes away. The same cleanup applies to the other callers, where both the include and the fs alias become unused. Where a file still needs them for other code, they have to stay, so that needs a look file by file. The helper should return the destination path. It should fail loudly if the copy fails, since every test relies on that file existing. The existing tests already cover the behaviour.